The hourly chart on the line page counts every ended run, so a unit that failed and then passed shows up more than once, and a retry adds a failure too. Each unit should count once, in the hour its last run of the window started, as passed or failed by that run. Then the hourly bars add up to the line's passed and failed units.

Today LineView::Read walks the window's runs and, for every run with `ended` set, adds one to the hour bucket its `startedAt` falls into, as passed or failed. A unit run three times therefore leaves three marks. The line's headline figures count units, so the bars and the totals disagree. To fix this I first keep, for each `r.Unit()`, the last ended run, then bucket only those. Keying a std::map by unit and overwriting as I go keeps the last one, provided `runs` comes in start order, which probably holds and is worth a check. Runs still going are skipped as before, so a unit whose only run is live counts nowhere. A unit whose last ended run starts outside the hour range is still dropped by the bounds check.

The header comment and the `HourCount` fields should now talk about units. Tests should pin this down. A unit that failed and then passed in the same hour gives one pass and no failure, and the page's bars should sum to `line.passed` and `line.failed`.